Right now one object holds two kinds of data. It holds the drawing itself. It also holds the scratch values a text read works with: the current layer group, layer, colour, line type, width, text kind, font and cc, the first-value flags, the curve and dimension flags, and the default line for a figure after a bare "msg". Because of this, anything that touches the drawing can see and change the reader's working values. The append interface, for example, can leave a layer group out of range. I want the drawing to keep only drawing data. Each read should own its working values, start from the documented defaults, and let tests inspect them without going through the model.

Today TJGdata carries every w_* field, and it also carries EntSunLine. ResetAttributeState and DataInit set them to their defaults: colour 1, line type 1, text kind 1, the free size 2.0 by 2.0, solid colour 0, the default font, and all first-value flags true. The reader's handlers write through m_.w_*, for example LGrp, Lay, Col, Ltp, Wid, Font, Mjs and Mbs. SetEntAttr copies those fields into each entity's attributes. As a result the reader's private bookkeeping sits on the public drawing object. Lay shows the cost. It has to check w_LGrp against 0 to 15 before it indexes LayStat, because the comment says the append interface can set w_LGrp to something other than a hex digit.

The fix I want is to put the working values where they belong, in a read state that the reader owns (s_). The reader exposes that state read-only through State(). The model, now TJwwModel, keeps Clear and Release and drops every w_* field along with EntSunLine. Where the model needs the attributes in force, for example in FillText, it takes them as an explicit parameter and no longer reads its own fields. I considered a cheaper route: keep the fields on the model and reset them at the start of each read. I rejected it. That route still lets other code write them between reads, and it still leaves the model's meaning muddled. Moving the state makes the ownership plain, and a fresh reader is a fresh set of defaults.

Once w_LGrp only ever comes from HexDigitAfterKeyword, the range check in Lay can go. Both digits are 0 to 15, so w_LGrp * 16 + v stays inside the table. I still need to confirm that nothing else writes s_.w_LGrp, for example a default or an append path. If something does, the guard has to stay. Every other handler only switches m_.w_* to s_.w_*. Values that describe the drawing stay on m_: CurLGrp, CurLay, CurCol, LGrpStat, LayStat, WidF, CurFont and the CurMjs* values. TakeFirst now reads its flag from s_ and writes its first value to m_.

The tests follow the split. Every assertion on a working value goes through State(). That covers layer group and layer left at 0 with their flags cleared, colour 10 with solid colour 255, the free-size width staying at 9, cc falling back to 0 on bad input, the indicated-point numbers, the dimension flag and attribute after a dimension, and the blank-line case keeping colour 1 and the colour flag. The ReadSelection helper probably has to return something that exposes both the model's counts, such as EntN, and the reader's State(). It probably keeps the reader alive for that.

The model's default test no longer checks EntSunLine on the model. A new test builds a reader on a fresh TJGdata and checks its state instead. That test should pin the font "<ＭＳ ゴシック>", all first-value flags true, point colour 1, solid colour 0, text kind 1, attribute 0, IPNo 0, the curve and dimension flags false, and the default sun line with colour 1 and line type 1.

Other code still needs a look. Anything that called SetEntAttr, ResetAttributeState, DataInit or StopJwwGaibu has to move to the new owners. The writer and the append interface must get their attributes from their own state rather than from model fields. The t_* buffers now live outside TJwwModel, and whatever holds them has to keep clearing them.